The helper that builds a test seal signature carries its own private DER encoder: a tag-length writer, a byte joiner and a bit-string wrapper. It also spells the SM2-with-SM3 algorithm identifier as a hand-written byte table. This duplicates DER building that the seal tests keep in a common place, and the hand-encoded identifier is hard to check against its dotted name. The helper should produce exactly the same signature bytes through the shared test DER helpers, with the algorithm given in its dotted form, so there is one encoder to maintain.

Today `make_seal_signature` assembles the to-be-signed structure in an anonymous namespace using `der` (tag plus short or long-form length), `joined` and `bits` (a leading zero unused-bits byte, then `V_ASN1_BIT_STRING`). That structure is a SEQUENCE of INTEGER 4, an empty SEQUENCE, a GeneralizedTime "20240101000000Z", the digest as a bit string, and the property as an IA5String. It then wraps that with the certificate as an OCTET STRING, the OID for 1.2.156.10197.1.501 written as raw bytes, and the SM2 signature of `toSign` as a bit string. These helpers are private to this file, so no other seal test can use them. I plan to include the shared kit header, drop the anonymous namespace, and write the same structure with `Seq`, `SmallInt`, `Tlv` with `tag::GeneralizedTime` and `tag::Ia5`, `Raw`, `Bits`, `Octets` and `Oid` taking the dotted string.

The risk is that the output changes without anyone noticing. I still need to confirm several things in the kit. `Bits` must add the zero unused-bits byte the old `bits` did. `Seq({})` must give an empty SEQUENCE. `SmallInt(4)` must encode as a one-byte INTEGER. Lengths of 128 bytes or more must use long form, which matters because a certificate is well over that. `Oid` must encode the multi-byte arcs 10197 and 501 in base-128 so it matches the byte table I am replacing. `Raw` must turn the strings into bytes the way `to_bytes` did.

The OpenSSL includes stay, because `split_seal_signature` and `openssl_sm3_with_z` still live here. Only the `V_ASN1_*` tag constants stop being used in this helper. A test should check that `split_seal_signature` of the new output gives back the same to-be-signed part and a signature that verifies. Ideally it should also compare the full encoding against the old one for a fixed certificate, digest and property. The existing seal signature checks should keep passing unchanged.